The quotation part can only be tested by handing it a hand-built set of controls and a selected-item callback. That is not the way the main window actually hosts it, so the wiring the user depends on goes unchecked. That wiring covers the quotation buttons being enabled, O adding the host's selected item, and the main window's quotation total and item-count labels following the totals. I want a test that hosts the part the way the main window does. It should also confirm that a host lacking those controls can still host the part without failing.

Today QuotationWindows is built from a Session, a Controls struct, a selected-item function and a parent window. The tests in this file build it that way directly. The main window is moving to hosting its parts through a PartHost. The other parts, AuxiliaryWindows and SettingsWindows, are gaining constructors that pull buttons and labels from the host by name. QuotationWindows gets the same treatment: it takes btnOrcamento, btnOrcamentos, lblTotalOrc and lblItensOrc from the host, and it asks the host for selectedItem() and hostWindow(). The config-window test already hosts SettingsWindows through a TestHost. I want the quotation tests to cover the hosted path in the same way instead of only the hand-assembled one.

The new test, hostedByTheMainWindow, builds a TestHost with those two buttons and two labels and constructs QuotationWindows from it. It checks that both buttons come out enabled. Then it calls addSelected with nothing selected. TbItensOrc must stay at zero rows, and no window may appear. After that I set host.item to a plain product row. TfOrcamento is modal, so a zero-delay timer works it once it shows: the timer finds the active modal widget, types 2 into DBEdit3, clicks btnConfirma and closes the window. After addSelected returns I check three things. No prompts were shown, there is exactly one row in TbItensOrc, and the host's labels read "R$ 200,00" and "1 Itens". The item count is the number of lines rather than the quantity, which is why quantity 2 still gives "1 Itens". Those label checks prove the totalsChanged → showTotals connection reaches the host's labels.

The edge case I care about is a bare host with no buttons or labels. Its lookups presumably return null. The part must still construct, and addSelected must be harmless, leaving the row count at one. This only works if the Controls handling tolerates null pointers, which I should confirm in the existing constructor's guards.

The test needs testhost.h, quotationwindows.h, QTimer and QApplication included. It also depends on TestHost exposing an item field and button/label lookups. I'll reuse that helper rather than make a quotation-specific stub.